The ReadWindow tests each repeat the same setup by hand: a temporary directory, a file of pattern bytes written into it, the file opened for reading, and a window of 4096 bytes over it. Every new case about how the window reads has to copy those lines again, and the copies can drift apart in size or window width without anyone noticing. I want one shared way to get an open, windowed pattern file of a chosen size and seed, so each test states only what it checks. What the existing tests check must not change.

Today both ReadWindowTest cases build their own TempDir, fill a Bytes with Pattern(size, seed), write it with WriteFile, open it through File::OpenRead, and construct a ReadWindow from the descriptor, the data size and 4096. Only the size and seed differ: 10000 and 3 in the walk test, 8192 and 4 in the shrink test. The shrink test also needs the directory afterwards, to open the same file with OpenExisting and truncate it to 5000 bytes. Everything else is identical boilerplate.

I'll gather that setup into a small struct that takes the size and seed and holds the directory, the bytes, the open File and the window as members. The tests then bind references to its data and window, so their bodies, the Piece calls and the Slice comparisons, read as they do now. The shrink test reaches the directory through the struct. I prefer a plain struct over a gtest fixture class because the size and seed vary per test, and a constructor argument says that more directly than a parameterised fixture or per-test SetUp overrides.

Member order matters. The directory has to exist before the file is written and opened, and the window can only be built once the file is open, so its member comes last and is reassigned in the constructor body. That means ReadWindow needs a form it can take before the file is open; I plan to give it a descriptor of -1 as a placeholder, which relies on ReadWindow being constructible from a descriptor alone and being assignable. That still needs a check in ReadWindow itself, and may need a change there. Inside the constructor I use EXPECT rather than ASSERT, since a fatal assertion's early return in a constructor would leave the object half-built; if writing or opening fails, the later Piece comparisons will fail loudly anyway.

What should stay pinned down is exactly what the tests pin now: every piece matches the file's bytes for pieces inside the window, across its edge, larger than it, back at the start, at the end and of zero length; and after the file shrinks to 5000 bytes the bytes already read stay as they were while the next window, which holds only 904 of the 1024 bytes asked for, comes back empty. No expected value should change.